Opening a log that was cut off before its end, for example by a crash or power loss, currently fails or shows wrong figures, because the report block at the end is missing or truncated. I want such logs to open with the whole records they contain, with statistics and time range computed from those records. A header of an unknown device kind should be refused up front, and a newer version should be named as the reason.

Today readHeaderOf skips the RecordLayout::headerProblem check when the version is newer than LogFormat::currentVersion, so a newer header always passes. It never rejects a device kind beyond PowerSupply600 on its own either. I want layout checks to run for every version, so I am splitting a layoutProblem out of headerProblem and refusing any deviceKind greater than PowerSupply600. A newer version with a sound layout still passes through, and loadLog reports it as WrongVersion before it touches any tab. That keeps a refused file from changing the session.

readReport reads the trailing report block directly. For a cut-off file that block is garbage or missing. Once applyRecordLayout sets m_cutOff, readReport should return statisticsOfRecords() instead. That covers power mode, where only count and latest key are kept. Tests should pin down four things: a truncated file yields recomputed statistics, a valid one still reads its stored report, an unknown deviceKind is unreadable, and a newer-version sound header is returned rather than rejected.